The header of this matrix source file lists cstddef ahead of cmath, which breaks alphabetical include order. One comment line above SolvePlain runs past the column limit. Both trip the formatter and lint checks. The file should pass them cleanly, with no change in behavior.

This is a style-only cleanup. The includes are meant to be sorted alphabetically, but cstddef sits before cmath. Moving cstddef after cmath fixes the order, and the remaining includes (memory, new, numeric) are already in order. The comment describing SolvePlain and its back substitution ends with a sentence saying it returns false when the application stops the work. That line is too long for the project's wrapping width, so I rewrap it and move "the work." onto its own comment line. No wording changes.

Swapping two standard headers cannot change what gets declared, so compiled behavior is identical. Nothing else needs to change, and no new test applies. The existing build and tests, plus a formatter check on this file, are what confirm the change.